The update manifest that names the offered version is not signed; only the package is. An installer validly signed for an old release can therefore be served under a higher version's number, and today it is accepted, downloaded, and run at start. The signature's trusted comment is signed, so each package should be accepted only when that comment names the offered version and this platform. Otherwise it is refused as a failed signature check, both on download and when a copy waits in the cache at start, and it never runs.

Right now verification checks only that the bytes match a signature made with the configured key. `verify_cached_update` takes just a signature string, and the test rig's `serve` signs with `kit.sign(bytes, key)` and no trusted comment of ours. Whatever version the unsigned manifest claims is taken at face value. A package signed for 2.2.5000 passes as 2.2.9999 because nothing ties the signed bytes to a version or a platform.

The trusted comment is the only signed text that travels with a signature, so the release pipeline should write `version:` and `platform:` fields into it, and the client should parse them after the signature verifies. That is better than trying to sign the manifest, which would change the server format and the whole check path. Since the check needs the offered version, `verify_cached_update` should take the offered `upd::Update` instead of a bare signature. The same check should serve the download path and the cached-at-start path so the two never disagree.

Parsing has edge cases. Fields may come in any order and may be separated by spaces or tabs. Values must match exactly, so "2.2.54041" is not "2.2.5404". A comment that names the version twice is refused rather than resolved one way or the other. A missing platform is refused too, and so is the signing tool's default comment (timestamp, file, hashed) with no fields at all. The legacy signature kind should still pass when its comment carries the fields. The refusal text should say what was wrong: "the signature names no version", "the signature is for version X, not Y", or "the signature is for platform P, not Q". That way the download-failure warning tells an operator what happened.

Test support has to change too. `serve` needs an optional comment that defaults to a release comment for the served version. `make_ready` has to sign for its version, and there should be a `release_comment(version, platform)` helper. The cache test becomes a table over these comment shapes. The package-provisioning fixture gains a way to sign arbitrary bytes under a given name, key and comment, which probably matters if tool packages later get the same kind of binding.

The new update test should serve an old installer under 2.2.9999 with each kind of comment and walk both paths. On download, a refused package leaves the phase Idle with no update, leaves nothing in the updates directory, and logs the warning that ends in the exact refusal. In the cache at start, it must not start the installer while the workspace is still spawned once. The updates directory is removed, the "signature check failed for the cached file — removed" error is logged, and the phase stays Idle. The row signed for the offered version and this platform must still reach Ready and run.